The test suite carries several wide tests that walk through a lot of machinery at once: whole sampling passes feeding the history and File > History, a stick plugged in mid-pass, listing and trigger replies replayed through a second interpreter, configured sticks from a simulate spec, and a device event arriving during handling. They largely repeat what narrower tests already check, and they make the suite slower and harder to keep working. These overlapping tests should go. The few assertions that are not covered anywhere else, such as "trg" getting only its prompt when the host's mode is off, must stay covered.

In the history window tests, FileHistoryShowsWhatThePassesStored plugs two sticks and starts the window. It flushes the HistoryWriter, drives Timer1x_Timer three times with the clock moving 1000 ms between passes, and expects rowsWritten to grow by two rows per pass. It then triggers the mHistory action, waits for the HistoryWindow, and checks both series: serial, label count, and the last stored values compared against each channel's LastValue through vstest::forEachStored. That covers sampling, the writer, the serial lookup and the window in one test. The other HistoryFromTheWindow test and the GeneratedHistory tests stay, so "File > History..." opening and showing stored data is still exercised.

I am deleting the test rather than disabling it. A disabled test still has to compile, and it keeps the stored_history.h dependency alive. forEachStored is probably used only by this test in this file, so I drop that include with it. Before finishing I need to confirm nothing else here uses it, and that the fixture comment about sampled data reaching the history still reads correctly over the test that remains.

The same pruning applies in other test files: the mid-pass plug test in the start fixture, EnvironmentSpecGivesConfiguredSticks, and AnEventDuringHandlingIsPassedOn. ListingAndTriggerRepliesRunOnTheOtherSide ends with a check that no other test makes: with host.mode at 0, "trg" returns nothing beyond its prompt. I move that assertion to the end of CommandsMatchByPrefixInOrder, where host and ask are already set up. That way the off-mode behaviour stays tested after the larger test is gone. The rest of that file's tests should still build once the simulated-stick helpers are no longer used there, and that needs a check.